The Trade menu's "임의세금계산서 (&P)" item is disabled and does nothing, so users cannot issue a free-form tax invoice from the main window. It should be enabled and open the free-form tax invoice form, the same way the regular tax invoice and receipt items open their forms.

In buildMenus the mnuTaxTemp item is added with the enabled flag false and has no triggered handler, unlike its neighbours mnuTax and mnuReceipt. Those two pass true and connect triggered to FormFocus on the form's singleton instance. Now that a free-form tax invoice form exists, I want the same wiring here. That means including invoices/FrmTaxTemp.h, passing true, and connecting triggered to FormFocus(FrmTaxTemp::instance()). I follow the existing pattern instead of building anything special, so focus and reuse behave exactly as for FrmTax.

The new form probably shares the serial-box handling with FrmTax. That is why the six/three/three serial boxes, the propose, uniqueness and padding logic are moving into TaxSerialBoxes, with checkUnique taking a freeForm flag for the message text. The item-states test needs "임의세금계산서 (&P)" in its list of enabled items so it checks that the item is now active.